Checks that a file the program saw earlier is still the same file rely on the identity that a plain status call gives. That identity can be matched by an unrelated file that took over the old one's place, so a rename or delete could act on the wrong file. Identities should also carry the creation time where the file system records one, or otherwise a time that changes when the file is replaced. The program's own copies and moves must still report identities that later checks on those files accept.

Today every place in this file that needs an entry's identity calls fstatat or fstat and turns the struct stat into a FileId with idOf. resolveExisting returns the whole struct stat, and its two callers take what they need from it: entryStatus takes the id and whether the entry is a link, and deleteFileEntry takes the mode to refuse folders. copyFile fstats the finished copy before the rename, moveAcross fstatats a recreated symlink, and moveOverPlaceholder fstatats the entry after renameat.

idOf probably builds the identity from device and inode alone, and that is not enough. An inode number freed by a delete can be handed to a new file, which then looks like the one we remembered. The identity has to carry a time as well. I read it through identityAt, which fills a FileId with a birth time where the file system keeps one and otherwise, probably, with the change time. Its optional EntryFacts gives the mode, size and modification time from the same call, so callers need no second status call except to follow a link.

I want one helper used everywhere, not idOf with fields added to struct stat. A plain stat carries no birth time, and a second status call beside each fstatat would double the system calls and could read two different files. So resolveExisting returns a FileId and a uint32_t mode instead of a struct stat, entryStatus writes straight into out.id, and deleteFileEntry tests S_ISDIR on the mode. In copyFile I read the identity from the open descriptor with an empty name, pass that FileId to rawMove as before, and hand it on as copyId.

The difficult case is a file system with no birth time. There the identity holds the change time, and the rename that gives the copy its final name changes it. The identity taken from the descriptor would then fail the very next check against our own copy. So when made.hasBirthTime() is false, copyFile reads the identity again from to.folder and to.name after the rename. The symlink in moveAcross and the renamed placeholder are read only after they reach their final names, so they need no second read. When a birth time exists, the first read stands and no extra call is made.

Other code has to follow. The folder reader takes entry identities from identityAt and still follows links with fstatat for the target's mode, size and time. folderIdOf uses identityAt with following. holdsFile compares through sameFileOver instead of plain equality and can return the id it found. moveFile and copyOrMoveFile re-read the identity after moveNoReplace when there is no birth time, because a same-device rename also changes the change time. OpenFolders checks a reopened folder against its listed identity and fails with ESTALE when they differ. Any other code that still builds FileIds with idOf deserves a look, since mixed sources might not compare equal.

Tests should check three things. A file deleted and replaced by a new file, even one that gets the same inode, must not pass holdsFile against the old identity. On a file system without birth times, the id returned by a copy must match entryStatus on the copy right after it finishes, and the same for a move. deleteFileEntry must still fail with EISDIR on a folder, and entryStatus must still report a link as a link rather than as its target.